Closing the main window does not end the program when other windows or timers are still alive; it should exit no matter what else is open or running. Separately, the windows' timers are raw QTimers that tests cannot drive or observe by name. Timers should be controllable from tests so timed behaviour can be checked without waiting in real time.

Today MainWindow owns a plain QTimer timer3_. It sets the interval from model_.Timer3().intervalMs, connects timeout to Timer3Tick followed by SyncTimer3, and starts or stops it from the model's enabled flag. The alert, splash, scan and update windows and SilentUpdate work the same way, so a test can only wait on wall-clock time. MainWindow also has no closeEvent override, so closing it does not go through the model, and other top-level windows or running timers can probably keep the process alive.

I will give each window an injectable Tickers source, defaulting to QtTickers::Real() so current callers do not change. Each timer will be created by a stable name such as "main.Timer3", which a fake can look up and fire. I am choosing a factory over injecting QTimer subclasses because a QTimer is still bound to the event loop. SyncTimer3 keeps its logic and only switches to IsActive, Start and Stop. For closing, closeEvent accepts the event and runs Execute(model_.WindowClosed()), leaving the quit decision with the model. Tests should fire "main.Timer3" and check that the model ticks and that the ticker starts and stops with enabled. They should also check that closing the window produces the model's quit action.